The code that finds the running module's full path is written out twice, once in the application window code and once in the config code, and the two copies must be kept in step by hand. One shared routine should serve both places, behaving exactly as the copies do today.

Right now this file has a local ModulePath(HINSTANCE) that calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it whenever the returned length equals the buffer size, because that means the path was cut off. It returns an empty string when the call fails. The config code has an ExecutablePath() that does the same thing with nullptr as the handle. Apart from the handle, the only differences are the names and the comments. I will move this loop into a shared win/module_path.h, named ModulePath and taking the instance handle, and include it in both places. Both this file's caller and ConfigFilePath, which will pass nullptr, can use it.

Keeping the handle parameter is better than a no-argument "executable path" function. ModuleTitle here passes a real instance, so it needs the handle. The shared version must keep the same edge behaviour. A failure returns an empty string. A length exactly equal to the buffer size means the path was truncated, so the buffer grows. Only a length strictly below the size counts as complete. The copy in the anonymous namespace has to go so there is no name clash. A test should check that a path longer than MAX_PATH comes back whole, and that nullptr gives the executable's path.